Switching pages with the page commands leaves keyboard focus where it was, often on the 退出 button. Space then presses exit, and PgDown does not scroll the text. After a page change, focus should move into that page's text. The About page has no text to focus, so its tab should take focus instead.

Today `ReadingNavigator::showPage` only calls `setCurrentIndex` on the pages widget, and focus stays wherever it was. For a keyboard or screen-reader user that is often the exit button. I want `showPage` to move focus as well. The reading page goes to `entryPane` and the timetable page to `timetablePane`. That mapping is explicit because those panes are what PgDown should scroll. Any other page gets its first tab-focusable, visible, enabled descendant, found by walking the page's `nextInFocusChain`. This follows the real tab order rather than child creation order. If nothing qualifies, as on About where the labels take no focus, the tab bar gets focus, where Space does nothing and the arrows change pages. The visibility check relies on the stacked widget showing the new page at once; that probably holds, but I should confirm it.

The caller's status message should be shown before `showPage`. Then the page's own hit counter, which the find bar code probably restates when the pane gets focus, comes after it rather than being overwritten. A test should pin down three things: invoking a page command while the exit button has focus leaves `focusWidget` on that page's pane; About ends up with focus on the tab bar; and Space afterwards does not press exit.